Each trends channel's plot colour lives in a separate array inside the companion window, indexed by channel number and kept apart from the channel table. That array has to match the channel count and order by hand. When channels are added or reordered, the checkbox and graph colours can quietly drift onto the wrong quantity. I want each channel's colour defined together with the rest of that channel's description, so the window can't get it wrong.

Today the window has a file-local `kColours` array of `QRgb`, sized `kChannelCount`. It gives phases the switchgear colours (A yellow, B green, C red), with other colours for frequency, section, bus, the three powers and the battery. `buildTrendsTab` reads `kColours[c]` twice: once for the checkbox's `WindowText` palette entry and once for the graph pen. Name, unit axis and field already come from `kChannels[c]`, so colour is the one attribute kept out of line. Only the array size ties it to the table, and the comments are the only thing tying each entry to its channel. A reorder would compile and still mislabel the plot. The rest of this work already moves channel knowledge into shared tables, for example `kChannels[c].field` in the companion log.

I'll give each channel entry a `colour` member and drop `kColours` here. Both uses become `QColor(QRgb(kChannels[c].colour))`. I cast to `QRgb` explicitly because the shared table probably stores a plain integer so it doesn't depend on Qt. The same values, including the switchgear phase comment, have to move into the channel table in the same entry order, so the rendering stays the same. The answered, refused and mark colours stay local because they aren't per-channel. A test should pin down that every channel in `kChannels` has a colour and that the phase channels keep 0xC8A000, 0x00913A and 0xD02020.